The download code keeps its own private copies of two Windows helpers: one turns ANSI text into UTF-16, and one looks up an error's message text, checking wininet.dll before the system table. The shared Windows helpers already do nearly the same error lookup, and the dangerous-file-type check converts extensions through a fixed-size buffer. As a result, the same logic lives in several places, and the dangerous-type check quietly answers "not dangerous" for an extension too long for its buffer. I want one shared implementation of each helper that every caller uses, with unchanged messages and fallbacks.

Right now the download code defines its own Widen, which is a two-pass MultiByteToWideChar over CP_ACP. It also defines MessageText, which calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM against GetModuleHandleA("wininet.dll"), trims trailing CR, LF and spaces, and returns "" when nothing is found. InternetMessage falls back from that to win::SystemMessage. The shared SystemMessage repeats the same FormatMessageA, trimming and LocalFree logic, but only against the system table, and puts "Error N" in place of an empty result. So the lookup and trimming exist twice, with different fallbacks.

Separately, DangerousType converts the extension into a wchar_t buffer of 64 and returns false when MultiByteToWideChar fails. An extension that does not fit is therefore treated as harmless instead of being passed to AssocIsDangerous. There was no shared conversion helper to reach for.

My plan is to give the win namespace a MessageText(DWORD, HMODULE module = nullptr) that returns "" when there is no text. SystemMessage becomes a thin wrapper that adds the "Error N" fallback, so its observable output stays as before. Widen moves alongside it. I considered giving SystemMessage a module parameter instead, but callers need to tell "no text" apart from a real message: InternetMessage falls back, and the HRESULT log line omits the text entirely when it is empty. Keeping the empty-returning primitive separate from the fallback wrapper serves both. The download code then calls win::MessageText with the wininet.dll handle and win::Widen for credentials, the target name and the attachment paths. DangerousType calls win::Widen(ext).c_str() directly.

There is one subtlety in the flags. The new MessageText sets FORMAT_MESSAGE_FROM_HMODULE only when module is non-null. The old private version always set it, even if GetModuleHandleA returned null because wininet.dll was not loaded, and FormatMessage then searches the current process's image. With the conditional flag, a null handle means the system table only, which is what I actually want. I keep passing the wininet.dll handle in the IAttachmentExecute log line too, because that call site looked up an HRESULT through the same module-first path before, and I don't want to change its text.

Edge cases: Widen of an empty string returns an empty wstring, and c_str() of that is still a valid empty string. That matches what the old DangerousType passed for an empty extension, since converting with -1 yields just the terminator. Longer extensions now go to AssocIsDangerous in full rather than being rejected. Widen still ignores a failing MultiByteToWideChar, which then yields a zero length and an empty result. That behaviour is unchanged from the old private copy. The header comments need updating to describe the new MessageText contract and Widen, and any other project code with its own copy of either helper probably deserves a look.

A test should pin down several things. SystemMessage still returns the system text for a known code and "Error N" for an unknown one. MessageText returns "" for an unknown code, with and without a module. For a WinINet error code, MessageText finds its text when given the wininet.dll handle, and results carry no trailing line break. Widen should round-trip plain ASCII, return empty for empty input, and handle strings well past 64 characters, so DangerousType gets a real answer for a long extension.